When the target of a settings, log or data file is a FIFO, device, socket, folder or dangling link, replacing its content today writes into it or swaps it out. Only regular files should be replaced, and a missing name created. Anything else should be left untouched and refused with a distinct error the caller can recognise, so that user data is not lost and writes do not block.

Right now ReplaceFileContent follows a link and writes the bytes to a temporary file. It then renames that file over the target, or writes in place when the folder refuses the create or rename. Nothing checks what the target actually is. A folder only fails late, at the rename. A FIFO or device behind the name could be renamed away, or written into directly on the in-place path. The same gap is being closed in File::Read, DeleteFile and AppendToLogFile. ConfigReader and LoadApplicationConfig will rely on a shared NotRegularFileError(kind) and RefusedKindOf to recognise the case and keep the file as it is.

So I'll resolve the name first and refuse anything that isn't a regular file before any temporary file exists. A missing name is still allowed and gets created. A dangling link counts as refused, not as missing, so nothing is created through it. The header comment needs to say this and point to Platform/RegularFile.h for the error code. Tests should check each kind, directly and behind a link. They should confirm the node's identity is unchanged, no extra names appear in the folder, and the returned code maps back to the kind.